The platform update code (installing the new programs, reading and writing the rollback record, fetching) declares its functions in terms of types owned by the shell's updater headers. That ties the lower layer to the shell's definitions. The types these steps exchange should belong to the platform side, and the shell should reuse them, so the layering runs one way and each type has a single definition.

Right now `replace_programs` takes a `std::vector<shell::PackageEntry>`, and `read_rollback` builds and returns a `shell::RolledBack`. The matching header pulls in "core/updater_plugin.h" to get them. `CurlUpdateFetcher` also derives from `shell::UpdateFetcher`, which is defined in the update-steps header. `RolledBack` and `UpdateFetcher` are simple data and interface types. I am moving them into platform/updates.h, and the shell gets them back with `using platform::RolledBack` and `using platform::UpdateFetcher`, so existing shell code keeps compiling unchanged. I prefer that to keeping them in shell and forward-declaring, because the platform code actually constructs `RolledBack` values.

In this file I drop the `shell::` qualifiers and add one include. `PackageEntry` must resolve inside `tovana::platform`. I am including "core/updater.h" here, and I still need to check which header ends up supplying `PackageEntry` so the name resolves in that namespace. The JSON parse in `read_rollback` stays the same: it still needs "version" to be a string and "told" to be a boolean. Alongside this, the updater no longer detaches threads. A `ThreadKeeper` joins the threads it is handed, and without `adopt` each thread is joined on the spot. A test should round-trip `record_rollback`/`read_rollback` and check that the shell alias and the platform type are the same type.